Waiting helpers that watch whether a test is still making progress query the test's processor time even when there is nothing to wait for. Under Wine each query goes to the wine server, so the many waits whose condition or object is already satisfied pay that cost for nothing. Waits that finish at once should ask nothing, and even longer waits should not query processor time before the first look is actually due.

Today `WaitWhileTestRuns` starts `looked` at 0, and its `progress` lambda treats that as "look now". So the first call reads `TestProcessorTime()` (and `more()`) straight away, probably before `done` is ever tried. `WaitForObjectWhileTestRuns` is worse: it calls `WaitWhileProgressing` directly with `TestProcessorTime` as the progress source, so every progress read goes to the wine server, with only the object wait of up to `kWorkLookMs` between reads. My fix is to try `done()` once up front and return true if it already holds. After that, `looked` starts at `GetTickCount64()` instead of 0. That drops the zero sentinel, and the first reading waits a full `kWorkLookMs`. Until then `seen` stays 0, so the first real reading most likely counts as progress, which is harmless.

For the object wait, I poll the handle with a zero timeout first. On `WAIT_OBJECT_0` it returns true. On `WAIT_ABANDONED` or `WAIT_FAILED` it returns false, as the existing final comparison does. Otherwise I route the wait through `WaitWhileTestRuns`, so it shares the same throttled look. The rest of that call's arguments still need a look so `stall` and the poll period are passed through correctly. A test should count `TestProcessorTime` calls and pin down that there are none for a true `done` or an already signalled object.